The end-to-end road harness cannot check touch feedback: the simulated phone lacks the stock feedback files the program plays, so taps leave no record. Running the road a second time also replays old steps. Feedback should be recorded, and a second start on the same device should work.

Today StartDevice mounts the program's folder and sets up the microphone and unpaced audio, but the device's fs/Windows folder has no stock touch-feedback files. Probably the program checks for them or the platform layer only records feedback for files that exist, so a test that wants "press.ivt", "09_Play,Pause.wav" and "release.ivt" after tapping the record button sees nothing. I'll create the Windows directory under DeviceRoot() and write each stock .ivt and .wav name the program might play, with placeholder content. The content doesn't matter, only the presence. Writing the full set rather than just the three the first test needs keeps later tests from hitting the same gap.

Run() drains m_steps through the idle hook but never empties it. A second Run for a restart on the same device would replay the first start's steps. Clearing m_steps after WinMain returns lets the steps queued since be run on their own. The header comment should say this. Tests should pin the exact feedback sequence on a record tap and a clean second start.